The garden maze room has three gaps. In editor mode the grid is drawn over the room while a planner task is closing and opening Tovah's cells on it, and the thread sanitizer reports a race. A record whose gate offset puts the gate's swing item off the scene is accepted, though the scene's record can only hold places within its range. The nested-queue test covers only a single empty leg, not a nested planner start after an earlier leg. Loading such a record should be refused, editor drawing should not race the task, and tests should cover all three.

Today the reader of the garden maze's record part checks finite numbers and the selected gate, but nothing about a gate's offset. That offset places the gate's swing item, and the scene's record holds places only within a bound, probably the same kMaxPlace that rejects Tovah's step knot at -32769. So a record can set a swing the scene can never write back. The check belongs in ReadRecord, beside the finite-number check, so that both the reader savedump uses and the room's LoadSelf refuse it with the message "a gate's offset moves its swing off the scene". It should not be a room-only check like the grid's shape. In the refusal test the new case sits with the knot cases and expects the reader to refuse it. I move a front gate's offset to (3, 40000) and expect the room to stay as it was. The comment there should now name a gate's swing next to the step knot.

While I am in LoadSelf I am splitting it, as the vent maze room does, into CheckRecord, which returns why a whole record does not fit the room as built or "" when it fits, and TakeRecord, which makes a checked record the room's state. LoadSelf keeps reading on a copy so a refused part leaves the room untouched. It becomes read, check, fail or take. That keeps the reader's checks in one place instead of mixing them with the room's own fit checks.

The editor race is separate. In editor mode the frame draws the grid over the room, and the planner task writes that grid as it closes and opens Tovah's cells. The frame must draw no grid until the task is done. I would rather skip the grid while a task runs than lock the grid, since the task owns it for its duration and the editor loses only a few frames of overlay. The test turns EditorMode on in the settings and stops the frame from joining. It stands Oro and Tovah in cell 8 and arrives from the left, then checks that one planner start happened. It renders three times while the task may still run, waits for the thread to end, and renders once more. Under the thread sanitizer those renders are what would report the race. At the end the queue is expected not to be empty.

The nested-start test needs strengthening. With one leg, the nested queue step that starts the planner was also the last thing the frame did with the queue. With two legs, the first is stepped and the second's nested step starts the planner. The frame then must not go on reading or popping the queue, which the task now owns. Pushing the same leg twice covers the case where the loop would otherwise continue, and the comment should say it is the second leg whose step starts the planner.

Edge cases are an offset exactly at the bound, which must pass since the check is strictly greater, and a negative offset, which fabs covers. The vent maze's CheckRecord needs its cell check moved onto a scratch reader, because the probe is no longer at hand there.